A recorded session can't be checked today. There is no way to play a replay back headless and get a verdict on its claims, or to turn a replay into a shareable link. Players need the command line to take a replay file (--verify FILE) and report whether it holds, and to print its link (--replay-link FILE).

RunOptions holds a scripted input file, the Script read from it, a record file and the scene, so a run can be driven by a script but a replay has nowhere to land. I mean to give the options struct the two file paths the command line fills in, one for --verify and one for --replay-link, plus the parsed Replay itself. That needs the replay format header here. Keeping the Replay in the options is better than re-reading it later: the run-file preparation can parse it once, check its rules version, set the script, seed and clock limit from it, and the harness can use its end time to quit.

Other code has to follow. The parser makes --verify imply headless and rejects it alongside --input, --scene or --record. The flow has to handle --replay-link on its own path and report the verdict. Tests should pin down a replay with a wrong rules version being refused, the option clashes being rejected, and a good replay's seed and events becoming the run's script.